Desktop shortcuts for a station have two problems. When the user has no desktop folder, the desktop folder lookup comes back empty. The shortcut path is then built from that empty folder, so the file can land at the filesystem root. Shortcuts and autostart entries also carry no icon, so the desktop shows a generic one. What is wanted: when there is no desktop folder, fall back to the user's home folder and never write to "/". If neither folder is known, tell the operator plainly that the shortcut could not be created. Give the written entries the station's icon.

Right now `xdg_desktop_link::desktop_folder()` returns "" when no Desktop directory exists. The existing test pins exactly that. The caller appends " <name>.desktop" to that string, so an empty folder turns the shortcut path into a bare relative or root-level name. I'm changing the fallback to the home folder, which is the same xdg home the test fixture sets up with its trailing slash. The empty string stays only for the case where even home can't be found. The shortcut-creating code then has to check for that empty result and show an error instead of writing. The in-memory desktop in the resources test gets a settable folder so it can simulate that case. The expected message is "Не удалось создать ярлык: не найдены ни рабочий стол, ни домашняя папка пользователя." and it should be an mb_error prompt. The successful cases show an information prompt with the created path.

For the icon, `desktop_entry` gains a sixth field, `icon`. Every brace-initialisation across the tests has to grow an extra argument, including the autostart entry in the terminal-mode test, where I pass "". `desktop_entry_text` should emit an `Icon=` line when the field is set. I'll probably skip it when it's empty so autostart output doesn't change shape. The shortcut creator fills the icon with "ilkstation".

Tests should pin several things. An empty user-dirs setup yields `home.path()`, not "". The written shortcut matches byte for byte: Type, Version, Name, the quoted Exec, Path, Icon=ilkstation, Terminal=false, in that order. The file remains user-executable. In the resources test, with an empty folder, nothing is added to the files map, and three prompts are seen, with the last one being an error.